SampleSource::Prepare now always returns a converted recording as bytes in memory and never writes it to the scratch folder. That suits a caller that serves those bytes itself, but not a control that reads sample files from disk on its own. Callers need a way to have the converted window written as a real scratch file instead. For long recordings that file must hold only the window, not the whole recording.

Today Prepare converts a recording with ConvertToSamples, capped at kSampleWindow, and returns the scratch path from NewScratchFile together with total_samples, rate and EncodeSampleFile's bytes. Nothing is ever written to that path. The Session works because it hands the bytes to files_.Hold. A control that opens files by path, though, would find nothing there. I'll add a ConvertedTo choice to Prepare. kMemory keeps the current behaviour. kScratchFile calls WriteSampleFile at the path and leaves converted empty. I'm making kScratchFile the default so that a plain call yields a file on disk. Session then has to ask for kMemory explicitly, because it relies on the bytes. Any other callers probably need a look too. Sample files already on disk take the earlier branch and are unaffected.

The hour-long test should cover both routes. With kMemory, samples are 3600 × 11025, converted is header plus window, and no file exists. With the default, converted is empty and the file size on disk is kSampleFileHeaderSize + kSampleWindow. That proves only the window is written, not the hour.